Switching between full screen and window today relies on SDL's in-place full-screen toggle. It only records the new choice in the in-memory settings, so a switch made with F11 or Alt+Return is lost when the program is closed before the settings are saved some other way. The game is also stuck at its native 640×480 in a window.

The display should be able to switch modes and sizes while screens keep drawing into the same game surface. The full-screen choice should be written to the settings file the moment it changes. The display-switch test should pin this behaviour down.

The current toggle calls SDL_WM_ToggleFullScreen on the video surface and copies the resulting flag into gameSettings().fullScreen. That toggle keeps the same SDL surface pointer, which is what the existing DisplaySwitch test checks: it compares SDL_GetVideoSurface() to the screen it opened and looks at that surface's SDL_FULLSCREEN flag. The toggle only works on some platforms. It also cannot resize the window. And since nothing writes the choice out, a crash or a plain window close forgets it.

I am moving to a display module that owns a fixed 640×480 game surface that every screen draws into. It calls SDL_SetVideoMode for each switch, scales the game surface into the window, and centres it. That replaces the toggle rather than patching around it. The window surface can now change under the game, so code must stop treating SDL_GetVideoSurface() as the frame. The seam's flip becomes presentFrame. F12 screenshots read gameSurface() when there is one. SDL_VIDEORESIZE events go to resizeWindow, both in pollSeam and in long waits. The waits also need to handle F11 and Alt+Return now, not just peek for quit, so listenDuringWait takes the whole queue out, handles the switches and resizes, and puts the rest back. The options panel's display hook now carries a window scale too. Saving to the settings file on every switch is the simplest way to make the choice stick. Doing it only at the options panel's exit would miss the hotkeys.

The test is where most of the care goes. openDisplay should run on an already-open test screen. Otherwise SDL_ListModes and the first mode set have no context. Settings are reset to defaults with windowScale 1 so earlier tests cannot leak a scale. The save needs a writable place, so I point NINEFOLD_CONFIG_HOME at a scratch directory and unset it at the end. Then I read the file back with loadSettings on settingsPath of that config directory.

After F11 the test should show that only Space reaches the screen. It should also show that gameSurface() is still the surface openDisplay returned, that the real video surface is full screen, and that both the in-memory and saved settings say so. Alt+Return should switch back the same way, while a plain Return still reaches the screen. Finally, filling the kept surface and calling presentFrame should land pixels in the window. A drawnAt helper checking the top-left shown pixel pins that, since a bare SDL_Flip returning 0 no longer proves anything about the game surface.